Two places make TOLVANE_HOME absolute against the working folder: the installer, which launchd runs from elsewhere, and the Python children started in the admin folder. Each has its own copy, and they treat an empty home differently. Both should resolve the home the same way.

Right now `install_command` goes through a local `absolute_paths`, which returns `paths` unchanged when `home` is absolute or the working folder cannot be read. Otherwise it builds `Paths::under(cwd / paths.home)`. The jobs code has its own `absolute_home`, which reads TOLVANE_HOME from the environment and treats the empty value as the working folder itself. For an empty home, the installer instead gets `cwd / ""`, which probably differs only by a trailing separator. Still, two copies of this rule will keep drifting apart.

I'll put one function in config next to `Paths`. It takes a path rather than reading the environment, so the installer can pass `Paths::detect().home` and rebuild with `Paths::under`. The jobs code still reads the environment itself, because it should only override TOLVANE_HOME when the variable is set and relative. The function hands `home` back unchanged when the working folder cannot be read, so the caller checks that the result is absolute before exporting it. Tests should pin down that an absolute home comes back unchanged, that an empty home yields the working folder, and that a relative home is joined onto it.